When an export writes several files at once, such as an .obj with its .mtl or a .gltf with its .bin files, each file is replaced on its own. A failed rename, a target that cannot be replaced, or Ctrl-C at the wrong moment can leave a mix of new and old files that do not belong together.

The files of one export should change together or not at all. Related problems should also go:
- a killed run leaves hidden temporaries behind;
- very long names break the temporary name;
- write errors report a lost errno;
- a companion path that is a device or "-" gets written to.

Today ReplacingFile::commit does everything in one pass for a single file. It flushes and fsyncs, then links the unnamed file under a hidden name, holding SIGINT, SIGTERM and SIGHUP back from the link on. Then it fcloses and renames the temporary over the target. The exporters call this once per file, so by the time the .mtl or a .bin fails, the .obj or .gltf has already been renamed into place and its previous content is gone. Nothing can put it back, because the plain rename destroys the old file.

I want commit split into stages that a group can drive. prepare() gets a file ready without touching the target: it flushes, fsyncs, links the unnamed file, and closes the stream and the descriptor. place() moves it in and records how it did so in placed_:
- It uses renameat2 with RENAME_EXCHANGE where it can, so the previous file survives under the temporary name.
- Where exchange is unsupported, it first makes a hard link as a backup, then renames.
- When no previous file existed, the file is marked as created.
- A directory that took the target's place in the meantime is refused with EISDIR.

undo() reverses each of these cases. settle() drops the kept previous file once the whole group has succeeded. commit() then becomes a group of one, so single-file callers behave as before. The per-file SignalHold probably belongs around the whole group now, not around one file's link, so it leaves this file. That needs a look in the group code.

Errors are the next problem. With fdopen, a failed fwrite leaves only errno, and by the time the exporter checks, errno has usually been overwritten. That is why the OBJ exporter resets errno and guesses EIO. I'll wrap the descriptor with fopencookie so the write callback records the first errno through fail(), which keeps the earliest error. The stream gets a 64 KiB buffer. The cookie's close does nothing, because the descriptor belongs to fd_. linkUnnamed also has a slip: after the AT_EMPTY_PATH fallback it keeps the first call's errno, so it has to refresh error.

Several smaller gaps remain. A process killed by SIGKILL leaves hidden ".name.part-PID-N" files behind. On open I'll scan the folder for exactly that shape and unlink the ones whose PID is not ours and gets ESRCH from kill(pid, 0). A name near NAME_MAX plus the hidden extras overflows. The stem is then cut at a UTF-8 boundary and given an FNV-1a hash, so the leftover scan still matches it. Symlinks are only resolved today when is_symlink holds, through weakly_canonical. I'll follow the chain myself, up to 40 links, even to a file that does not exist yet, and stat the result. With groups, many temporaries can exist at once, so kSlots goes from 16 to 64.

Companions need a Kind::regularOnly. A .mtl or .bin that turns out to be a device, a pipe or "-" should be refused rather than written in place. reason() then names the path the caller gave. The exporters must open the companion first, report against the main path when notRegular() is set, take error() rather than errno, and pass a CommitGroup through. The glTF sink's writeInto takes the ReplacingFile itself, because fileno() no longer tells the descriptor.

For tests, I want CLI cases that use strace to inject a signal during the fsyncs and a failing rename, plus a case with an immutable main file. Each should show that every previous file of the export is byte-identical afterwards, that no hidden name remains, and that the exit status and message are right.